Nearest-neighbour stretching and the kernel contribution tables always map pixel areas onto pixel areas, at destination span over source span. The other convention, where the first and last destination pixels land exactly on the first and last source pixels at (span - 1) ratios, is something callers need for images that must keep their edges, but there is no way to ask for it: `FullEdgeMapping` is a compile-time constant. I want it to become a runtime switch. When it is off, every nearest stretch and kernel table should map end to end, with positions rounded to nearest and ties going to even.

Today `FullEdgeMapping` is an `inline constexpr bool` fixed at true, so the code only knows the area mapping. `NearestMap` steps `SrcLo + (offset × SrcSpan) div DstSpan` incrementally, with a step, a remainder and no division per pixel. `StretchNearest` takes a replication shortcut when the width is a whole multiple of at most 64. `BuildContributionTable` scales by `dstSpan / srcSpan`. None of these ever reads the flag, so turning it into a plain `inline bool` is only the first step. Each of the three places must branch on it.

In `NearestMap`, when the flag is off, I compute each position directly from `at × (srcSpan - 1) / (dstSpan - 1)`. A 64-bit product is enough, because `at` stays below 2^32 and the numerator below 2^31. I round using twice the remainder against the denominator. On an exact tie I round up only when `SrcLo + q` is odd, so ties go to the even absolute source position, not just to an even offset. I could try to adapt the division-free stepping to the new ratio, but a plain per-pixel division is easier to get exactly right. The direct formula also divides by `dstSpan - 1`, so a one-pixel destination span needs a look, to confirm it is handled before this branch. In `BuildContributionTable`, single-source spans already return early, so `srcSpan - 1` is never zero there. A one-pixel destination gives scale 0, which falls into the existing `scale <= 0` branch.

The whole-factor replication in `StretchNearest` assumes each column repeats exactly k times. That holds for the area mapping. I don't want to depend on the end-to-end rounding happening to agree, so I disable the shortcut whenever the flag is off.

The test needs both settings in one run. A small RAII guard clears the flag and restores it, so a failure cannot leak the setting into later tests. Row cases should cover three things. The first is a real tie in each direction: 3→5 gives 0,0,1,2,2 instead of 0,0,1,1,2. The second is a shrink: 4→2 gives 0,3. The third is a whole factor, 2→8, and the 2→3 case, where 0.5 goes to even 0. For the kernel table, a box kernel with 3 source positions should give one contribution per destination at 0,0,1,1,2,2 under full mapping over 6. End to end over 5, it should give exact hits only at 0, 2 and 4.